The user-facing error messages about months and the data folder are hard-coded Chinese strings that Qt's translation system can't pick up. This covers the invalid year (1901-2100), the invalid month, and the missing folder. They should be extractable and translatable like the rest of the UI, so the program can be shipped in other languages without touching the source.

In this file, fromBoxes rejects a year outside kFirstYear..kLastYear or a month outside 1..12, and checkFolder reports a missing folder with its absolute path. All three messages are built with QStringLiteral. lupdate never sees them, and at runtime no installed translator can replace them. The same happens in ShiftRoster, StoredFile and DutyRoster, which are being converted alongside this file, so the approach should be uniform across them.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "MonthFile" here to match the per-file contexts the other files use. The Chinese text stays the source string, so existing behaviour is unchanged when no translator is loaded. The folder message keeps its %1 placeholder, with .arg applied after translation so translators can move it. This needs the QCoreApplication include. A test should confirm that each message is unchanged without a translator, and that the folder message still contains the absolute folder path.